Auto-saving the event log reports its outcome through its own bespoke result record, which bundles a path, a saved flag and an error string. Other operations in the project already report success or failure through the project's general result type. That leaves auto-save as an odd one out: callers must check a flag and remember that the path holds a guess even when nothing was saved. Make auto-save report through the shared success-or-failure type, keeping the same error messages and the same behaviour for the error dialog.

Right now AutoSaveLogFile fills a TAutoSaveResult. It sets Path up front to the drawn file name, replaces it with the real path when SaveUnderNewName succeeds, and sets Saved. When every name of the day is taken it fills Error with a message naming the drawn path. When a TReportError is thrown it copies e.what() into Error. MakeLogAutoSaver then checks Saved, calls showError with Error if no error has been reported yet, and returns Saved. The trouble is that Path is filled even on failure, so the struct holds a path that may not exist. It also duplicates what TResult<std::string> and TFailure already express.

I will return TResult<std::string> directly. On success the value is the path SaveUnderNewName produced, which is why I drop the const so the return can move it. On failure I return a TFailure with code 0 and the same message text as before. For the "every name is taken" case, the drawn path is now built only at that point: FullFileName applied to folder plus AutoSaveLogFileName(local, drawn), which is exactly what result.Path held at that moment before. The exception branch returns TFailure carrying e.what(). The saver lambda tests the result, shows saved.Failure().Text() under the same three conditions as before, and returns saved.Ok().

The declaration in the header has to change to match. TAutoSaveResult can probably be removed once I have checked for other users. Any tests or callers that read Saved, Path or Error need updating. Tests should pin down four things: the full-day failure message with the drawn path inside, the TReportError message passed through unchanged, the returned path on success, and showError firing only when AutoSaveErrorReported is false.